Writing a JSON document to disk currently builds the entire pretty-printed text in memory first and only then writes it out. For the result files of large projects, which can run to megabytes, this roughly doubles peak memory during a save for no benefit. Saving should stream the text to the file as it is produced. It should keep the existing behaviour: a temporary file that is renamed into place, direct writes to devices and pipes, and a reported failure when any part of the output does not reach the file, such as when the disk fills partway through.

Right now `JsonDocument::writeFile` serialises `m_document` into a `std::string` through `FiniteWriter<PrettyWriter<StringBuffer>>`. It then hands that string to `writeWhole`, which opens an `std::ofstream`, writes the string, flushes and checks `good()` and `fail()`. The file-type checks then pick the target. A directory is an error. An existing file that is not a regular file, such as a device or pipe, gets written directly. Anything else goes to `temporaryNameFor(path)`, the temporary is removed if the write fails, and presumably it is renamed over the target afterwards. The problem is the intermediate string: the whole text lives in memory next to the document itself.

I will make the writer target the file directly. rapidjson's writers accept any output stream that has `Ch`, `Put` and `Flush`, so I will write a small class that fills a fixed block (256 KiB) and `fwrite`s it when full. rapidjson does offer `FileWriteStream`, but it does not report write errors. My class records any short `fwrite` in a failed flag. I will use `FILE*` rather than ofstream so the checks stay explicit. Since the class already batches into whole blocks, I will turn off stdio's own buffering with `setvbuf(_IONBF)` so the data is not copied twice. The new `writePretty(path, root)` opens with "wb", which creates or truncates, runs `root.Accept` through the same `FiniteWriter<PrettyWriter<...>>`, and flushes the final partial block. It counts as written only if nothing failed, `fflush` succeeds and `ferror` is clear, and the close must also succeed. `fclose` runs on every path after a successful open, so the handle is never leaked.

Edge cases. `Put` flushes only when the block is already full, before storing the next character, so a boundary neither drops nor repeats a byte. An empty remainder is not written. When the disk is full, the failed flag sticks and later blocks keep being attempted, but the result is already false. Both branches in `writeFile` now call `writePretty`, and the string-building helper probably has no other users once this is done. I still need to check whether the `serialise` template and the `<fstream>` include are used elsewhere before dropping anything.

The test should build a document several times larger than one block, over 1 MiB, with varying string lengths so block edges land in awkward places. It should check that the file ends exactly with the last member and closing brace, and that it reads back equal to the original. It should also check that writing to /dev/full, a non-regular file that takes the direct path, reports `ErrorWriting`.